Two journal cases still lack coverage. After a crash, the scale may send again the same bytes as the last journalled row, whose answer may never have left. That can be a repeat or a new parcel of the same weight, so the row must be kept and marked, and nothing lost. Separately, when the journal fails during weighing, for example on a full disk, it must start again once a save has emptied the table. Otherwise rows that were already saved are offered back at the next start. Both behaviours need a test that pins them down.

The fault test file covers a journal that is in use, damaged, or unwritable when the program starts. It does not cover the two cases that come up in practice. The first is a restart after a crash, where the scale repeats a frame whose answer was not known to have gone out. The second is a journal that stops working in the middle of a session. I want one test that goes through both with the real dialog and a simulated scale. It checks what the operator sees and that no row goes missing.

For the first half I build the crash state directly. I call journal::Journal::Open on a data folder and attach it to a weighing::MeasurementTable with SetLog. I record a 5.0 kg frame with NextRowFrom and mark it answered. Then I record a 123.4 kg frame but never call MarkAnswered for it, and call Commit. That row is the one whose answer is in doubt. The scale simulator then sends those same 123.4 kg bytes, followed by the 5.0 kg frame. When the box asks, the operator answers Yes to restoring the two rows. The test expects four rows. Row 2 shows "123.4" with an explanation starting "Maybe sent again", and row 3 shows "5.0" with no explanation. Dropping the duplicate would be wrong, because a second parcel of the same weight is just as likely, so keeping it and marking it is the only answer that loses nothing.

For the second half I need a real write failure that starts mid-session. A read-only folder, as the existing unwritable case uses, fails right at the start, so it cannot stand in. A tmpfs mounted with size=256k can be filled with a 1 MiB filler file after the journal has opened, which gives a genuine full disk. Mounting needs root, so the test calls GTEST_SKIP if the mount fails. The skip comes only after the first half, so that half still runs everywhere. A small guard struct runs a lazy umount when the scope ends, even if an assertion bails out early.

The checks are these. The journal turns off while weighing continues, which I take as at least 200 rows. The "The journal cannot be written" box appears exactly once. After the filler is removed, I disconnect and answer Yes to saving the table. Rows that arrive during that save are an edge case: the simulator is started with "--count 0", which presumably means it keeps sending. If rows remain, a second save through IDC_SAVE clears them. The table must then be empty and the journal on again. That is sound because an empty table holds nothing the journal lacks. Reopening the dialog on the same folder must restore no rows and ask no new "weighings from " question. Turning the journal back on at that point seems better than leaving it off until restart, which would leave saved rows in a stale file, or retrying on every row, which would repeat the box.

Elsewhere, I need the new dialog behaviour itself: the maybe-repeat marking, taking the journal up again once the table is emptied, and probably a way to ask whether the journal is on. Those still need a look in the dialog and journal code.

On the test side, the string helper Q is defined identically in three test files, and this file now needs it too. Rather than copy it a fourth time, I move it as an inline function into the shared support header that holds RunUntil, probably the event-loop one, and delete the local copies. This file also gains the includes for cstdlib, fstream and the Journal header.